The tests check the session's internal waiting state, through `awaiting()` and `capture()`, instead of what the session visibly does. That ties the tests to a detail of the session's design. The tests should instead state, from outside, whether the session takes a given reply, so the session's internals can change without test churn.

In the startup test, the start-state check compares `f.session.awaiting()` with `Awaiting::Nothing`. That reads a private notion of what the session expects. The same pattern runs through the request, end-to-end and session tests, which also peek at `capture().lowRaw` and `highRaw`. I want every such check to say what a user of the session could observe. The observable fact here is that a fresh session does not take a connection-test answer. So I offer device 12's discovery reply (02 00 0A EE 00 21 0C 04 CD 03) through the fixture's `takes` helper and require it to be refused.

The other files get the same treatment. Their assertions become "takes kDiscovery" or "takes the read-back reply", or they wait on signals such as `liveValues`. A low or high capture is checked through the frame it finally yields. In this file I write the bytes inline rather than sharing a constant, since the one check is all this test needs. A comment marks that no answer is awaited. The test should pin that a just-started form refuses a discovery reply.